The unit classes name their methods inconsistently. Property accessors and setters such as `setText`, `count` and `text` use lower camel case, but so do the methods that act: the simulated user actions (click, toggle, choose, type, move the scroll thumb, click a tool button), item operations (add, insert, remove, clear, find), the change notification, the "can act" check and the host's timer start/stop. Callers need to tell these apart at a glance. Actions and operations should use PascalCase (`Click`, `Toggle`, `Choose`, `ReplaceText`, `Type`, `AddItem`, `Clear`, `MoveTo`, `ClickButton` and so on), setters and getters should stay as they are, and behaviour must not change.

Today every unit in this file exposes its user-facing actions in the same lower camel case as its property setters. `Label::click`, `CheckBox::toggle`, `RadioButton::choose`, `EditBox::replaceText` and `type`, `ComboBox::openList`, `choose`, `chooseText` and `type`, `ScrollBar::moveTo` and its line/page helpers, `ToolBar::clickButton`, `PictureBox::click` and `Timer::tick` all read exactly like `setText` or `setChecked`. The item operations `addItem`, `insertItem`, `removeItem`, `clear`, `findItem` and `addButton` look the same too. Inside, the actions other than `Timer::tick` lean on `canAct()` from the base, and the item operations other than `findItem` report through `notify(change::...)`. Reading a test, you can't tell whether a call simulates a person or just sets state. That difference matters, because the actions return false and fire callbacks, while setters like `setSelectedIndex` deliberately raise nothing.

The convention I want is this. Anything that performs an action or an operation is PascalCase. Plain property accessors and `set...` mutators keep lower camel case. So the setters in this file (`setText`, `setMultiLine`, `setRange`, `setPosition`, `setItems`, `setInterval`, `clearImage` and the like) stay as they are. The action methods and the base helpers they call get renamed. `notify` becomes `Notify` and `canAct` becomes `CanAct`. The private `acceptsTyping` becomes `AcceptsTyping`, and the private `notifySelection` declared in the header becomes `NotifySelection`. The host's `startTimer` and `stopTimer` become `StartTimer` and `StopTimer`.

I'm doing a straight rename rather than adding PascalCase forwarding wrappers next to the old names. Keeping both spellings would leave two ways to call every action and defeat the goal. The project owns all the callers, so there is no outside API to keep stable. The bodies stay exactly as they are. The same guards, the same clamping in `MoveTo`, the same `maxLength_` trimming in `ReplaceText` and `Type`, and the same order of `OpenList` before the index check in `Choose`.

A few things need care. `ComboBox::clear` becomes `Clear`, and the members' own `items_.clear()`, `data_.clear()` and `text_.clear()` must stay untouched, since those are standard library calls. `Type` and `Choose` exist on several classes, and `Choose` with different signatures. Each one has to be renamed in both its declaration and its definition, or the build will catch it. `RadioButton::setChecked` calls `other->notify` on sibling buttons, and that call has to follow the base rename. `Timer`'s destructor and `setInterval` go through `window()->host()`, so the host interface and its implementations probably need the new timer names as well.

Several other places have to change alongside. The class declarations in the header, and the `Unit` base where `notify` and `canAct` probably live. The change signal's `connect` and `disconnect` become `Connect` and `Disconnect`, which the Qt binder uses along with `unit_.CanAct()` in its event filter. `Window::findUnit` and `findMenuItem` become `FindUnit` and `FindMenuItem`. The menu item's `choose`, `plainCaption` and `accelerator` become `Choose`, `PlainCaption` and `Accelerator`. The sample window in the tests calls `AddButton` on the tool bar. I still need to grep the rest of the project, including any other platform binders, for leftover lower-case calls.

The tests should pin down that nothing behaves differently. The existing cases already cover the important paths: actions refuse and return false on disabled or hidden units or in a disabled window; `Choose` opens the list first and reports even the same item again; and a list refilled from `onListOpened` via `Clear`/`AddItem` offers the new items. Those should pass unchanged apart from the spelling of the calls, and the build itself shows that no old name is still referenced anywhere.